Snapshots of detected frames can only be written as BMP files, which are large, and they cannot be turned off. Users want to pick BMP, PNG or no snapshots at all for a scan. A program that cannot encode PNG should refuse a PNG scan up front instead of failing midway.

Today scan_state carries the result folder, the file system, hooks and sinks, but nothing that tells the snapshot writer which format to use or how to encode a picture. The fast scanner's write_snapshots names every file with a .bmp suffix and hands the bitmap to a BMP writer. The settings will carry a snapshots choice, but the scan state also needs the encoder. So I give scan_state a picture_encoder, copied in from the scan environment, and an accessor snapshot_out that pairs settings.snapshots with a pointer to that encoder. That way the writer gets a single value and does not need to know about the scan state.

I keep the encoder as a plain callable that is null when PNG is not available. scan_file already refuses the file before any output in that case, and the writer still guards against a null pointer. Format "none" should skip writing without an error. Tests should pin the .png versus .bmp names, the early refusal when no encoder is present, and that no files are written for none.